Every bound function takes a shared table of pre-made attribute names and keyword strings that has to be built per class and passed through. That ceremony makes the presigned-URL, listing and upload code hard to read and change. The calls should read as plain attribute access and keyword calls, with the same behaviour.

Today get_url takes a Names table ahead of self. It reads the engine through external::attribute with names.engine. It builds the lifetime by calling names.imported(names.timedelta) with names.kw_days. Then it calls presigned_get_object through call_method, passing a prepared kw_expires keyword. I want the signature to be just self, bucket, object_name and days. The engine should come from self.attr("_engine"), timedelta from external::imported("timedelta"), and the calls should use nanobind keyword literals, "days"_a and "expires"_a. The listing code is moving the same way: it now calls list_objects with keyword literals. So is upload, where the shared Names object goes away from bind_upload.

The result has to stay the same. The object's _engine attribute is still read on each call, and the URL still expires after a timedelta of `days`. Whatever binds get_url probably still passes a Names and needs the same cleanup; I'll check it, and check that external/imports.hpp gives the lookup by string. A test should confirm that the engine receives bucket and object name positionally, with expires equal to timedelta(days=days).